When the renderer chosen in settings.toml cannot start, the program quits with exit status 1. It writes two lines to standard error and tells the user to edit the renderer setting. On Windows a window program has no console, so the user sees nothing at all. The program should try the other renderer by itself. It should tell the user in the status line that it fell back and why. It should only fail when no window can be drawn, and then report that failure somewhere the user can see it.

Today main calls shell::run with the chosen renderer and a factory that builds the App from only the Waker. If `available()` fails or the window cannot be created, run returns an error. main then prints the error chain to stderr, adds a hint about the `renderer = "gpu"` or `"opengl"` line, and returns 1. The shell now takes a ClientFactory that also receives a RendererStart. That struct records which renderer was chosen, which one is used, and why the chosen one failed. The shell tries the other renderer when `WindowOptions::fallback` is set. The notice has to come from `shell::fallback_notice(start)`, so main has to pass it to the App.

I append that notice to the status text of the StartupState that loading the files produces. A small helper joins the two with a newline and skips empty text, so a normal start adds nothing. For this the App is built from the state and `data_dir()`, with the state loaded through `load_startup_state(data_dir(), platform::roaming_data_folder())`. I do this inside the factory rather than before run. That way the state is built after the window exists, in the same place the App is made. Editing the setting by hand no longer needs a hint, because fallback already happens.

When run still fails, no window could be drawn with either renderer. I build one message, "Окно программы не открылось: " plus the error chain, and print it to stderr. I also pass it to `shell::show_fatal_error`, which shows a message box on Windows and does nothing elsewhere. The floor benchmark sets `fallback = false` so it measures a single renderer. Tests should check that an empty notice leaves the status unchanged. They should also check that a non-empty notice is appended on its own line, or stands alone when the status was empty.